When a worker thread's body throws, the thread quietly ends. Nothing is logged, nobody can tell which thread died, and the thread can't be started again. A device whose thread dies this way leaves its link looking alive, so reconnect never happens. Failures should be logged with the thread's name, reported to the owner, and recoverable by starting the thread again.

Today the thread's Run wraps Execute in a catch-all that swallows everything, so the only trace is Finished becoming true. Start returns early whenever the std::thread is joinable, and a finished but unjoined thread is still joinable, so a dead worker can never be restarted. I want Run to catch std::exception separately so I get its message. It should qWarning the message together with FName, then call a new virtual Failed hook on the thread itself before FFinished is set. A device can override that hook to disconnect its link with stSocketError. Failed must not throw, but I guard the call anyway.

Start needs to join and relaunch once Finished is true. It must return without joining when called from the thread itself, because joining there would throw std::system_error. A running thread is still left alone. The header documents this and exposes ThreadName for log messages. I'll test a thread that throws once: the warning should contain its name and the message, Failed should get the text, and a second Start should run it again.